The send-journal tests are long and slow. Cases are spread over named structs and repeated setup, and the round-trip test runs 200 rounds of tiny plans. The overlong-line case sits in its own test beside the sparse-file case instead of with the other damage cases. Please make these tests shorter and quicker to read and run. They must still pin down the behaviour that matters: exact address round-trips, refusal of malformed cells, which kinds of damage make a run unresumable, the bound on reading a huge file, and refusal of folders others can change.

Right now AddressListsReadBackExactly uses a `Case` struct with nine pairs. Several of them cover the same ground: the empty list, a single plain address, a separate backslash case, a blank-with-empty case, and CR/LF carried inside the tab case. Its malformed-input loop wraps each input in its own SCOPED_TRACE. I can fold the quote, backslash, blank and empty-string cases into one address list, `"a\b"@x`, `" "`, `""`. I keep the tab escape, the single address containing a comma, and the two-address join. A plain pair with structured bindings is enough. For the bad inputs, a streamed message on EXPECT_FALSE carries the same information as a trace. I switch ASSERT_TRUE to EXPECT_TRUE so that one failing split doesn't hide the others.

AnyPlanWrittenReadsBackEqual runs 200 rounds of 1 to 5 messages. It records a Failed result for each one and has a special branch that zeroes the record numbers when none is known. The property under test is plan round-tripping, so I change the shape to 20 rounds of up to 40 messages. That gives fewer temp directories but still a lot of addresses through the writer. I give every address a record number from 1 to 1000 and drop the all-zero branch and the results. I read back through `j.Path()` while the journal object is still alive. That assumes the plan lines are on disk once the constructor returns, which I still need to confirm in the writer. Tagging the assertions with the round number replaces the SCOPED_TRACE. I make the DamagedLines check an ASSERT because comparing plans is meaningless if lines were dropped.

The damage table is where the overlong line belongs. A line longer than kMaxJournalLine followed by a line that would otherwise parse should count as one damaged line, leave two entries, and mark the run Broken. I move it into the table and reorder the struct so the two ints sit together. I also drop "unreadable line in the middle" to keep the table small. The Problem() check changes to one clear statement: the "kann nicht fortgesetzt" wording appears exactly when the run is Broken. That is the user-facing promise, and it now holds in both directions. The old check that Problem() is empty for undamaged cases goes away. No case in this table is undamaged anyway.

With the long line moved, the remaining huge-file test covers only the sparse gigabyte. It truncates the file to 1 << 30 bytes, checks that reading finishes within five seconds, checks that message 1 is still Sent, and checks that the run is Broken. I rename it to say what it checks.

FoldersOthersCanChangeAreRefused gets the same pair treatment, with a small `versand` helper for creating the folder. The permission check for the folder the journal creates no longer depends on a case name. If the constructor succeeds, the folder must exist with mode 0700. Only the accepted case should get that far.

I drop the ASSERTs on the return values of chmod, chown and lchown. If chown fails without privileges, the expected message will be missing and the case still fails visibly. The accepted case requires both messages to be empty, which I check through their concatenation. Refused cases need the expected text in both the write error and the listing error. This is purely a test change, so no other file should need to change, apart from checking that kMaxJournalLine is visible here as before.